The shared test scene box helper produces a box whose three sides facing the negative axes are wound inwards. That is fine for the partition tests, but a G-buffer pass treats counter-clockwise seen from outside as the front face, as glTF data does, so those sides come out wrong there. I want a way to ask the helper for a box whose every front face points outside, while existing callers keep today's box. The helper that submits an object's surfaces must also keep working now that the engine reports a dropped surface as -1 instead of a slot index.

Right now createBox builds each side's four corners so they turn around +axis, then emits the same index pattern for every side: b, b+1, b+2 and b, b+2, b+3. On the +axis sides that winds the triangles counter-clockwise seen from outside. On the -axis sides the same turn reads clockwise from outside, so those sides face inwards. A G-buffer pass that culls or shades by front face needs all six sides facing out, the way glTF data winds them.

I'd rather not change the box for everyone. The partition tests probably rely on the current triangles, for example which cells a reflected box's faces fill. So I'll add a defaulted boolean parameter that only the G-buffer setup turns on. When it is set and the side's sign is negative, I'll emit the same two triangles reversed: b, b+2, b+1 and b, b+3, b+2. Reordering the corner generation instead would also move coordinates and normals around, so the change would spread further. Reversing the index order touches only winding. Coordinates, normals and the split of the 12 triangles over `surfaces` surfaces stay the same. I'll rewrite the comment to explain both windings.

The second issue is that drawObjectSurfaces now returns int32_t, and returns kRaytraceSurfaceDropped (-1) when there is no partition or all kRaytraceMaxSurfaces slots are taken. Before, it returned 0 or the index itself. submitObject collects slots in a std::vector<uint32_t>, and I'll keep that type so its callers don't all have to change. I'll cast explicitly and document that a dropped surface shows up as 0xFFFFFFFF. The partition fixture's submit converts the slots back to int32_t, so its tests can compare against -1 directly.

For tests, I want to check that with the option on, each triangle's edge cross product points along its side's normal on all six sides, and that without the option the old indices are unchanged. In the G-buffer pass, all faces of the box should show. Submitting more surfaces than the limit, or submitting without a partition, should give -1 rather than a plausible slot index.